Points with round coordinates, such as a grid of eighths or the corners of machined parts, hash into only a few slots of the flat map that stores places. Lookups then degrade badly on exactly the meshes we see most. They should spread over the slots as random keys would.

PlaceHash multiplies bits[0] by a constant. It folds in bits[1] and bits[2] with one shift-xor and multiply each, then xors in the high half. A multiply only carries bits upward, so it never moves a high input bit down. Round doubles like x/8.0 differ only in their exponent and top mantissa bits, and their low mantissa bits are all zero. The three shifts move some high bits down, but FlatMap takes its slot from the low bits, and too little of the coordinate's variation reaches them. Such keys pile into a few slots.

I want a full avalanche mix nested over the three words. ConstrainedTriangulation already has the splitmix64 finalizer as a private Mix. I'll move it into a shared MixBits header and use it there. ColumnHash uses the same two-word product scheme, so it gets the same treatment. A test should hash a 32^3 grid of multiples of 1/8 and mask the result to 16 bits. It should require at least 70% distinct slots, as random keys would give.